The completed-slips CSV export benchmark currently shows how it compares with a plain scan of the same input. That does not tell us how much of its time is only the cost of writing the spreadsheet to disk. We want the same run to also report the cost of durably writing the same output, so we can see what the formatting itself costs.

Right now BM_CompletedCsv writes export.csv, records slip counts, csvMB and maxRssMB, and then deletes the file. The only reference point is BM_FullScan's read of the input. A large part of the export may be disk time, so I want a second benchmark that pays the write and flush costs without any parsing or quoting. The cheapest way is to time a flushed copy of the CSV the export just wrote. Using the real file keeps the size and the disk the same. Synthesising bytes of a guessed length would not. disk::CopyFileAtomic is probably the same durable write path the export uses for its output, though I still need to check that.

Because the copy baseline reads export.csv, BM_CompletedCsv has to stop removing the file, and the new benchmark takes over cleanup of both files. Its registration must come after the export's so that it runs second. Running it alone, or under a filter that skips the export, would find no CSV, so that ordering dependency should be noted. Any check on the export's speed-up from copying plain runs whole in AppendQuoted, and from caching each team's quoted text with its line ending, should compare the export time against this copy time.